The command-line search has no way to see or choose which services and sources it will ask. It always follows the switches in the settings file. A user wants to print the list of services and sources, optionally for a chosen subset or a given settings file, without having to give a search phrase. There is a second problem: a phrase typed in a non-UTF-8 terminal reaches the sources in the wrong encoding and fails to match. It should be read as UTF-8 regardless of the terminal's encoding.

Today RunCommandLine parses the arguments into a const TCliParse, prints usage for --help, ignores SIGPIPE, builds TCliApplication and hands the options to TCliSearch. The phrase goes through exactly as the terminal delivered it. Because the sources read the phrase in UTF-8, I convert it once here with ArgumentAsUtf8 and LocaleCodeset. That means the parse result can no longer be const. Converting at this point, rather than inside TCliSearch, keeps the search and the listing code working on one encoding.

The argument parser now accepts --list-sources, and in that case it no longer requires --search. So the entry point has to branch before any search begins. I put the branch after TCliApplication is constructed, because the Qt-based file checks and TIniFile probably need the application object. The settings file is the one given with --settings, or ProgramSettingsFile() when none is given. If the user names a file that is not a regular file, I report "no settings file" and return BadArguments rather than quietly listing the defaults. When no file is given, the program's own file is read even if it is missing, and its defaults apply. The text comes from SourceListText, which takes the full options so that a --sources selection can be reflected in the list. I flush it and return Ran.

Tests should cover several cases. --list-sources without --search should succeed. A missing --settings path should give BadArguments and the message. --sources combined with --list-sources should change the output. A non-UTF-8 locale phrase should arrive as UTF-8, and an ASCII phrase should stay unchanged.